The download can end wrong when the network misbehaves. An acknowledgement carries nothing that says which message it answers. So when a block is repeated after its time-out, and the answer to the first copy then arrives late, that answer can be counted for the next block even if the next block never reached the agent. The finish command is not acknowledged at all, so if it is lost the agent restarts without the new software. The download should tolerate lost, late and doubled messages. It should end with the right image or a clear time-out, never a false "finished".

Today the test harness is too kind to find any of this. Run hands every datagram the link sends straight to the simulated agent and queues its answer after answerDelay. The only fault it offers is agentAnswers, which silences the agent completely. Nothing can lose one particular message or delay one answer. Nothing can answer a message twice. Because every answer gets the same delay, pending stays in order by construction. So I am adding a per-message fate, chosen from the message and from how many times it has already been sent. That count is what Indexes already gives. A fate can lose the message on its way, add delay to its answer, or return zero, one or two answers. Once delays differ, pending has to be sorted by arrival time. A stable sort keeps answers that are due at the same time in the order they were sent.

The root cause is in the sequence. An answer such as 7E 01 cannot be tied to a copy. Today the sequence moves on at the first acknowledgement after it sends, and FBlockSent only records whether the link took the block. I am changing it to count the copies of the current message, with FCopies started by the send timer and not by a time-out. It will move on only when every copy has been answered, or when a copy's answer can no longer arrive, which is AnswerHorizon after it went out. Tagging answers is not possible, because the protocol has no field for it. Simply ignoring answers for a while would make every download slower even on a healthy line.

Each case needs its own test. In the first, block 5's first copy is answered 1500 ms late. Its repeat, sent on the time-out, is answered at once, and block 6's first copy is lost. I expect block 6 to leave exactly 1501 ms after block 5's first copy: it waits for the late answer, then one tick of the send timer. Block 6's repeat should follow 1000 ms later, and the received image must match. In the second, block 4's first copy is lost and its repeat is answered. That lost copy might still be answered, so block 5 must go exactly AnswerHorizon after the repeat.

The finish command becomes an acknowledged message in its own stFinish step, sent through the same path as everything else. The silent-agent data therefore gets a finish row, expecting ten tries and then the time-out abort. One edge case matters here: if the first acknowledgement of DF is lost, the repeat is answered with 7E 98 because the download was already taken. That has to count as the first copy's success. The test expects no errors, the "Download finished.\nRestarting the system now ..." information exactly once, DF sent twice and DE only once.

A doubled answer cannot always be told apart from a real one. The sequence should say so once in the status line: "The network doubles messages: a doubled acknowledgement cannot always be told apart." The test checks that this status appears once when block 4 is answered twice. It also checks that block 5 is still sent only once, so the extra answer was not taken for it.

The other harnesses change along with this: the fuzz target now drives faults against a simulated agent, and the end-to-end test runs the simulator with loss and delay. In this file, init also has to reset fate so that one test's faults do not leak into the next.